The default-font command does nothing: it always reports no change, so users cannot set the document's font name, size and text colour. It should open a font dialog seeded with the current document font and apply the new choice. A real change must be undoable, mark the document modified and redraw every canvas without disturbing the stacking order of the canvas windows.

Right now `DefaultFontSetting` just returns false. The cross-module links table offers `FontChoiceDialog`, which works on a `ToolbarFontStateRecord`. That is the only reason this header includes `app/core/EditState.h`. The document font, though, is three strings in the globals: `DocumentFontName`, `DocumentFontSize` and `DocumentColorName`. So I want a `DefaultFontDialog` link whose name, size and colour go in as the current choice and come back as the new one, returning false on cancel. Forcing those strings through a toolbar record built for box fonts would be awkward. The box-font path probably goes through its own tray hook, so I plan to drop `FontChoiceDialog` and the `EditState.h` include. I still need to check for other callers of that link. Any file that got `EditState.h` only through this header must now include it directly, as the default-font code does.

The default-font code also needs `CanvasOrderSave` and `CanvasOrderRestore` around `PadDrawRefresh(-1)`, so a full redraw doesn't reshuffle the windows. `SearchFound` joins the table too. Every new entry, plus `HistoryAdd` and `ZoomEditDialog` on this table, must be registered at start-up, or calling it raises `std::bad_function_call`.

Edge cases: on cancel, or when all three texts are unchanged, nothing is recorded and the function returns false. Tests should pin these down:
- cancel leaves the modify flag and history untouched;
- an unchanged choice returns false;
- a real change calls `HistoryAdd` once with canvas 0 before the globals are overwritten, so the snapshot holds the old settings;
- the redraw is bracketed by the order save and restore.